When the editor's row has gone from the table, FormClose in TfrmEditor closes the editor without building the message. A bad entry in a field other than the byte cells is then dropped with no error, where it would be reported on any live row. The editor should close by the same rules wherever its row is: build and check the message, report any error and stay open, and skip only the final write. The editor-table tests should also check the message count after every row command, not only Compact, and lose their repeated setup.

Today TfrmEditor::FormClose reads the byte cells with expert::takeByteCells and returns false if they fail. Right after that it asks whether EditRow is still a valid row of the owner's grid. If it is not, it returns true at once. The address, the RW choice and the rest of the cells are never put into a message, so the check that can show ui::message with built.error and refuse the close never runs. The editor's refusal depends on where its row went, not on what the user typed. That is the inconsistency I want to remove.

The comment above that early return explains the case. Commands that change which message a row holds close the editor first, so a missing row is a leftover case. I keep that reasoning but want it to guard only the write. My first idea is to move the validRow test down to just before writeMessage. Then I would have two places deciding "this row is gone", because the table side probably already has to cope with a stale index. So I drop the early return and keep the comment next to writeMessage instead. Before relying on that, I need to check that writeMessage, or the table call behind it, ignores a row that validRow rejects rather than writing past the end. If it does not, the guard belongs there, not back in FormClose. The result is that every error path runs no matter where the row is, and only the write is skipped.

Edge cases: a row deleted under the editor with a byte cell like "2G" still stops at takeByteCells, as before. A row deleted with a bad address now shows the build error and keeps the editor open instead of closing quietly. A valid entry on a gone row closes the editor and changes nothing.

The tests in the EditorTable suite need work along with this. ARowCommandFirstClosesTheEditor checks the message count only when the expected notes have two entries, which in practice means Compact. Every other command could add or lose a row unnoticed. I add the expected count to RowCommand and check it every time: 7 after either Delete, 9 after either Insert, 2 after Compact, and 8 for Paste, Clear and New answered No. For those numbers to mean anything, startTable must first assert that the table holds 8 messages.

Two blocks of setup repeat. Typing "kept" on message 2 and then spoiling a byte cell appears in both ARefusingEditorStopsTheRowCommand and AQuitDuringTheEditorsRefusalIsRefused, so I merge it into one helper that returns early on a fatal failure from the typing step. Exiting through File > Exit, answering Yes, naming a file and checking that "Save changes?" is the only prompt is written out twice. A helper that returns the saved bytes lets each test assert only what matters to it: "Comments: note 3" present in one, "edited" absent in the other.

What the tests should pin down: the exact message count after each row command, an unchanged notes column and count when a refusing editor blocks a command, and a save after a row command that does not contain the editor's text. A test for the newly reported build error on a gone row would also be worth having, if a row can be made to vanish under an open editor at all.